When a write to the controller is cut short, for example by a lost connection or a closed app, nothing remembers it. The next time the port is opened, after a read, or on going on-line, the user should be reminded of the unfinished write and offered a way to complete it. Without that reminder the device may be left half-written.

Right now the main form header forward-declares and owns HistoryKeeper, Dialogs and the rest through unique_ptr members, and nothing in it keeps per-port state about writes. The write controller has no idea a previous write stopped partway. I add a forward declaration for InterruptedWrites, a unique_ptr member `interrupted_`, and an `interruptedWrites()` accessor beside `history()`. The constructor builds it from `link_` and hands raw pointers to the write controller and to the write-options box in Setup. I keep ownership on the form, the same pattern HistoryKeeper follows, rather than a global. I declare `interrupted_` after `history_` and before `dialogs_`. Members are destroyed in reverse order, so the dialogs go first and never hold a dangling pointer during teardown.

Several other places need wiring. The read controller's `readDone` and Setup's `onlineRead` call `checkPending`. The start page gets a `pendingWrite` text for the current device. `FormShow` offers the pending write once the port has Opened and the protocol is free. Tests should cover these cases: a pending write that is found only for its own device; the offer that appears after a successful open but not after a failed one; and no offer when no write is recorded.